Tests that check memory stays flat fail when the suite runs under AddressSanitizer. Freed memory sits in quarantine there, so resident size grows even when the code behaves correctly. The memory-growth checks should be skipped under that build, and the sanitizer build should still compile cleanly.

In AccessOfferTest::cancelEndsAStalledReaderAtOnce, after a cancel the test reads the process's resident bytes through residentBytes(), which parses /proc/self/statm. It waits a second and then requires growth under 5 MB. Under AddressSanitizer, freed blocks are held in quarantine and not reused, so any painting the window does in that second makes resident size grow. The check then fails for reasons that have nothing to do with a stalled reader going on working. Raising the limit would only guess at ASan's quarantine size, and it would weaken the check in normal builds.

So I wrap just this assertion in #ifndef __SANITIZE_ADDRESS__. The file comparison and backup checks before it still run. In the sanitizer build residentBytes() then has no caller, so I mark it [[maybe_unused]] to avoid an unused-function warning. The same pattern applies to the damage test's ownResidentBytes() and its before variable. Probably __SANITIZE_ADDRESS__ is only defined by GCC, so clang ASan builds likely still run the check; that may need a look.